In the correction window, the "learn" switch under the editor carries a label that names the words to be learned, in the form "wrong → right". When the correction is long, that label is wider than the window and gets cut off at the edge, so the user can't read what the program is about to learn. The label should wrap onto as many lines as it needs and stay within the window's margins. The Done button should remain below it, the editor should keep a usable height, and a click anywhere on the wrapped label should still flip the switch.

Today the correction view creates `toggle_` as a plain `QCheckBox` and adds it to the column layout under the editor. A QCheckBox draws its text on a single line. Its size hint is the width of that whole line, and it offers no height-for-width. When the learned pairs form a long string, the layout can't narrow it sensibly, and the text runs past the window's edge. Nothing in QCheckBox turns on word wrap, so the fix has to be a checkbox that measures and paints its own label.

Another route would be a bare indicator with a separate wrapping QLabel beside it. That would break the single `learnToggle()` widget the tests and callers use, and it would need extra wiring so clicks on the label toggle the box. I'd rather subclass QCheckBox inside the file as a small `WrappingToggle`. It keeps the same API, sets a Preferred/Fixed size policy with height-for-width enabled, and overrides `heightForWidth`. That override takes the label rectangle (the full width minus `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`) and measures it with `fontMetrics().boundingRect` using `Qt::TextWordWrap`. The result is the larger of that and the indicator height, plus a small margin.

`sizeHint` still reports the one-line width so that short labels behave as before. `minimumSizeHint` drops to a small fixed width, so the layout is free to squeeze the box and let it wrap. `paintEvent` draws `PE_IndicatorCheckBox` with the text cleared, positioned level with the first text line, then paints the label with the window-text colour for the current enabled state.

There are a few edge cases. The flags include `Qt::TextShowMnemonic`, so a typed "&&" in a word still shows as one "&", matching what QCheckBox does. The indicator is centred against `fontMetrics().height()` rather than the whole label, so it stays beside the first line when the label wraps. By default QCheckBox only accepts clicks on its indicator and a single-line text rect, which would leave the lower wrapped lines dead. I therefore override `hitButton` to accept the whole widget rect. The paint code calls `style()->drawPrimitive`, which needs the QStyle and QStyleOptionButton headers, and `std::max` needs `<algorithm>`. Nothing else in the view should need to change beyond the construction site.

The test should open the view with a correction long enough that its one-line advance exceeds the window width. It should then check that the toggle's right edge stays inside the window margin. Using the same indent, it should check that the wrapped text needs at least two line spacings and that the toggle is at least that tall. The Done button should sit below the toggle and inside the window, and the editor should keep a reasonable height. Finally, the test should click near the bottom middle of the toggle, on a wrapped line, and confirm the checked state flips. A screenshot is useful for checking the result by eye.